A writable single-user open, the file's only writer, takes the header lock and rereads the header from the file for every page allocation and release. That is needless locking and file I/O on a hot path. Such an open should allocate and release from its in-memory header and map, still safely.

Today AllocatePage and ReleasePage always call LockHeader, then LoadHeader, which calls pm_.ReadHeader, and unlock at the end. Contract 1 says processes sharing the file must never hand out one page twice. When the open is a writable single-user one, every other open is read-only, so nobody else changes the map or the header. The header in memory is already the file's, which makes the lock and the reread pure overhead. A read-only open beside it reads only committed pages and no map page. Allocation or release outside a commit doesn't change those, and a release inside a commit already runs under the commit's lock. I'll document that reasoning in contract 1.

I'll add a TakeHeader(code) helper that returns false when pm_.SoleWriter() holds, and otherwise locks or throws the existing code. LoadHeader gets a reread flag. UnderHeaderLock unlocks only when it actually locked. StoreHeader still runs on every path once the header is loaded.

One edge case: the open's own commit failed and couldn't be undone. Its journal is then hot on the file, and the map there differs from what the manager kept. So SoleWriter must be false while undoFailed_ is set, and taking the lock must play the journal back and clear the flag. Tests should cover three things. A sole writer allocates without touching the lock. Read-only and multi-user opens still lock. After a failed undo, allocation locks and recovers first.